A sender on the trusted list is accepted whenever their address shows in From, and anyone can forge that. I want the program to check the Authentication-Results header written by my own provider, and to let me name that provider's identity in the user settings. I also want a way to mark trusted senders who cannot pass authentication, so they are still accepted. This keeps forged mail from passing as mail from someone I trust.

Today LoadDataFiles reads the stamp, sender and mailing lists and the user settings, and SaveUserInformation trims the user id, password and POP server and refuses file breaks in them before normalising the pin. Nothing records which provider's Authentication-Results to believe, and nothing records which trusted senders to exempt. I am adding an authservId to the user settings and a separate trusted-kind list file. I load that list into state.sendersWithoutAuthentication with ReadListFile. It is a plain assignment, not an assign() like the other lists, probably because nothing shows it in the list box. The run snapshot hands both to Judge.

In SaveUserInformation I trim the identity as I do the other fields. I reject it if it contains a space or a tab, because it must be one word. "-" stands for a provider that writes none, and the error message has to say so. I check this before anything changes, so an error leaves the settings in use untouched. The loader is more forgiving: if the stored line is not one word, it leaves the mode off. Tests should cover that the save and load round trip keeps the identity, that "-" is kept, that a value of two words loads as off, and that a file written before the setting existed loads with the identity empty.